The viewer window still describes its sizing commands with the Windows system-command codes (SC_SIZE, SC_MAXIMIZE, and so on) plus a bit mask. It also calls the window-start helpers as free functions, even though on Linux its commands come only from Qt window-state changes and a resize detector. The main window now takes its window-start states as an injected object. The viewer should follow it: take those states from its owner and fall back to Qt's own stay-on-top flag when it has none. Its sizing commands should be plain, platform-neutral values, so the code and tests stop depending on Windows numbers.

Today ViewerWindow exposes an unsigned SystemCommand enum whose values copy the Windows constants: SizeCommand 0xF000, MinimizeCommand 0xF020, MaximizeCommand 0xF030, RestoreCommand 0xF120. There is also SystemCommandMask 0xFFF0. systemCommand(unsigned) forwards to handleSystemCommand, which masks the value and switches on it, with a default branch for anything unknown. In practice every caller outside the tests is inside this class: resizeEvent sends SizeCommand when a drag starts, and changeEvent maps minimize, maximize and restore transitions onto the other commands. The header comment admits a Windows build would feed them from WM_SYSCOMMAND, but nothing here does. The tests even OR in low bits (SizeCommand | 0x0008, MaximizeCommand | 0x0002) only to exercise the mask.

I want an enum class WindowCommand with StartSizing, Minimize, Maximize and Restore, and I'll rename the entry points to windowCommand and handleWindowCommand. With a closed scoped enum the switch covers every value, so the default branch goes and the compiler can warn if a case is missed. The mask has no meaning any more. A bare rename that kept the numeric values would still tie the interface to a platform it doesn't use.

The other part is keepAbove. setStayOnTop and showEvent call it as a free function from platform/WindowStartState.h. MainWindow now takes a WindowStartState& and calls forgetMinimizedStart and mapMinimizedWhenShown on it. I'll give ViewerWindow a WindowStartState* and store it in m_windowStates. The default is nullptr, so existing constructions such as the test fixture keep compiling. I'm choosing a pointer rather than a reference because the viewer can work without it.

That null case needs care. In setStayOnTop, when m_windowStates is null or keepAbove reports failure, control falls through to the existing path that sets Qt::WindowStaysOnTopHint the ordinary way, which recreates the native window. The header comment will say so. In showEvent, the re-request through WindowFraming::whenFramed is only useful when the window system holds the state, so the whole branch is guarded on m_windowStates being non-null. The lambda captures this and reads m_windowStates, which is set in the constructor and never reassigned, so no null check is needed inside it. The include for Pacing moves to pacing/Pacing.h to match the new layout.

Behaviour of the handlers stays the same. StartSizing sets m_userSizing. Maximize records the restore size and fits to the screen. Restore picks the restore or normal size depending on maximizedBefore. Minimize records the normal size. changeEvent passes the same outer sizes and flags it did before, only with the new enum values.

The tests need mechanical updates: they call windowCommand with the scoped values, and the masked variants disappear because that input no longer exists. They should still pin down the existing assertions. Minimize records normalSize, Maximize sets restoreSize and fits the screen, Restore fits the picture to the recorded size, and maximize before measurement uses the default picture plus allowance. StartSizing followed by endUserSizing should snap the drag. I'll also check where ViewerWindow is constructed in the app, probably next to MainWindow, so the real WindowStartState gets passed in there. Otherwise stay-on-top would silently take the flag path.